The CSMI CISS and Fibre Channel command groups each repeat the same code: reading bus info, checking SCSI and BMIC request lengths, and the copy-in/send/copy-out packet sequence. The two copies can drift apart. Both handlers should share one path with identical behaviour.

Today CsmiCiss and CsmiFibreChannel each do the same work in doGetControllerBusInfo: readCsmiConfig, then fillCsmiBusInfo, then return kIoCtlOk. Their doSendScsiCommand and doSendBmicCommand bodies also match. They assert pDevice is non-null, reject a length above kMaxScsiCdbLength or kBmicBlockSize with kIoCtlRequestFailed, and then pass the device, byte pointer and length to a private sendCommand that takes five arguments. Inside sendCommand, copyDataIn, sendPacket and copyDataOut repeat with only the data offset changed.

I'll bundle device, bytes and length into one CommandBlock. A shared commandBlockOf does the validation and returns an optional, so an empty result maps to kIoCtlRequestFailed as it does now. In this header I only forward-declare CommandBlock and narrow sendCommand. Bus info gets a shared readCsmiBusInfo, and the packet sequence gets a shared exchangeData. Tests should cover a CDB or BMIC block one byte over its limit being rejected, a block exactly at the limit passing, and the returned status and sense being unchanged.